Several parameters and locals in the tests and sources reuse the names of members or enclosing variables. In the test delegate that records URL session callbacks, the `response` and `error` parameters hide the members of the same names, so the code needs `this->` to reach them and is easy to misread. I want these names cleared up so the code builds without shadowing warnings and every name means one thing, with no change in behaviour.

The recording delegate keeps members called `response` and `error`. Yet `didReceiveResponse` and `willPerformHTTPRedirection` take a parameter named `response`, and `didCompleteWithError` takes one named `error`. Inside the recording lambdas the code uses `this->response = response` and `this->error = error` to tell them apart. That works, but it hides the members, trips shadowing warnings, and one dropped `this->` would quietly assign a variable to itself. In the redirect callback the shadowing parameter is only read for its status code, but it still hides the member.

I will rename the parameters, not the members, because test assertions probably read the members by name and the parameters are local to each override. So `received` for the response, `redirecting` for the redirect response, and `outcome` for the completion error. The lambdas can then write `response = received` and `error = outcome` without `this->`. The recorded strings, the `failures` count, `sentRequest` and `completed` all behave as before. The same clean-up goes elsewhere: a loop binding called `object`, a completion lambda's `body`, and a local `text` that hid the function parameter `text` in `st_stringByAppendingGETParameters`. No new test is needed. The existing delegate tests should pass unchanged, because they pin down that the member still receives the response and the error.